Relayed texts are framed by hand and written straight onto the TCP socket, next to the WebSocket stream. A separate gate then has to keep these writes from interleaving with the stream's own pong and close frames. This duplicates framing the protocol layer already does, and it makes the ordering of texts against control frames and closing fragile and hard to check. Relayed texts should go out through the WebSocket stream's normal message write, so that the protocol layer alone produces all frames. The per-client queue bound and the drop-on-failed-send behaviour must stay as they are.

Right now each incoming text becomes a `TextFrames`. `make_text_frame` and `append_frame` build an unmasked server frame sequence, split into pieces of at most `kMaxFrameBytes`, and keep `text_size` for the queue bound. `relay_writer` takes up to `kBatchTexts` of these into `batch_` and writes them with `net::async_write` on the lowest-layer socket. That bypasses the stream, so `RelaySocket` has to carry a `WriteGate`. Protocol writes through `async_write_some` are counted, or held back in `held_protocol_write` while texts are writing. The writer parks itself in `texts_waiting` while a protocol write is in flight. It also checks `ws_.is_open()` itself, so that no text follows a close.

The root problem is that two independent writers share one socket, and the only thing keeping frames whole is this hand-rolled handoff. The gate holds a single held protocol write and a single waiting writer. `ProtocolWriteDone` must forward the executor and allocator correctly, and it has to reason about a handler that continues the same frame. `async_write_some` no longer returns what the inner call returns. Every one of these is a place where a pong or close could land in the middle of a text frame, or a text could slip out after a close. The framing code also ignores anything the stream might have negotiated. It simply assumes plain, uncompressed frames.

Instead of tightening the gate, I want to drop it. The stream already serialises its own control frames against a pending message write, and it already refuses writes after close. So `Text` becomes a `shared_ptr<const std::string>` holding the payload, built with `beast::buffers_to_string` from the read buffer. `relay_writer` pops one text under `queue_mutex_`, sets `ws_.text(true)`, and calls `ws_.async_write`. The completion handler captures the `shared_ptr` so the buffer outlives the write. It subtracts the payload size from `queued_bytes_` and loops. Batching goes away, and with it `batch_` and `finish_batch`. I accept one message per write in exchange for having one writer. Fragmentation of large texts is left to the stream. The old 64 KiB cap existed to imitate that behaviour, so that clients need not take huge single frames.

With the gate gone, `RelaySocket` goes back to a thin wrapper. `async_write_some` forwards to the socket and returns its result. Its job is only the bounded teardown and closing timer. The `<boost/asio/write.hpp>` and `<algorithm>` includes are no longer needed. `push` and `cut_off` now measure `text->size()` in place of `text_size`. The bound counts the same payload bytes as before, because `text_size` was the payload size.

There are some edge cases. After a close, or while the connection is failing, `ws_.async_write` should complete with an error instead of sending. The handler still decrements `queued_bytes_` and moves on, so the queue drains without output. That matches "a failed send drops this text for this client only". `cut_off` clears only what is still queued. The in-flight text is accounted for by its own handler, which keeps "includes the text being written" true. `writing_` is still cleared only when the writer finds the queue empty under the lock, so `push` keeps its writer-idle handoff. I should check that nothing else in the project refers to `gate()`, `TextFrames`, or `kBatchTexts`.

Tests should cover several behaviours. One text should reach several clients intact. A text well above 64 KiB should arrive as one message. A ping sent during a burst of relayed texts should get a pong without corrupting the stream. A client closing mid-burst should get a clean close with no texts after it. A slow client should hit `over_bound` at the same payload-byte limit as before, and the other clients should be unaffected.